The muxer's error paths and edge cases need tightening, with tests that pin them down. Today a DVD run (-f 8) with no video, or with more than one video stream, goes ahead. So do inputs that yield no complete picture or frame. Failed writes give no useful reason and leave partial files behind. An output name with "%%" cannot produce a literal '%'. Sound that loses its frame sync stops with no word. Video CD and super video CD stills runs do not let the last still stay up until the sound ends. The header's rate bound rounds down. Multichannel 20/24-bit LPCM is accepted even though its packet layout is unknown. Each case should either work correctly or fail with a clear message that names the file at fault.

Most of this work is behaviour in the muxer. This test file has to state that behaviour precisely: exact messages, exit status 1, and no leftover output. The current suite covers the happy paths. The one job without video runs at -f 8, the DVD format. Once DVD runs insist on exactly one video stream, that case belongs under -f 9, where audio alone is still timed from its own first frame. I keep its assertions and change only the format, in both the command-line run and the MuxJob built in code.

The rate bound check in MuxRateIsComputedFromTheStreamsUnlessGiven currently divides by 8 and then by 50, so it truncates. A pack could then need slightly more than the header declares. The expected value now adds 49 before dividing by 50, matching the muxer rounding up. I add a short comment there so nobody "simplifies" it back.

For the stills formats, the muxer gains a setting that lets the sound outlast the video in formats 6 and 7. The old fixture gave only 2 s of sound, which does not exercise that. The shared helpers now provide a 6 s StillsSound that outlasts the four stills. The test asserts that the demuxed mp2 equals the input byte for byte, in both the VCD and SVCD outputs. Moving the VCD and stills fixtures into the shared helper file also removes the local Mpeg1Video and Mp2At44k definitions. OtherFormats then uses VcdVideo and VcdAudio, which keeps the fixture commands in one place.

The refusal tests drive -f 8 through a table of cases. One input is an empty .m2v. Another is the first 100 bytes of a real stream, which cuts its only picture inside the slices. A third is 500 bytes of mp2, which holds no complete frame. I also include audio alone, and two video streams. Each case must print exactly one "psmux: ..." line naming the offending input where there is one. Each must exit 1 and leave no output file, which relies on the writer deleting the files it created.

Output failures cover /dev/full, a path whose folder does not exist, and a 100 KB ulimit with XFSZ ignored so the write fails midway. They must report "cannot create or write output: <name>: <strerror>". They must leave /dev/full as a character device rather than deleting it, and must delete the partial limited file. The "%" test checks both directions. A bare '%' is refused with advice to use "%%". "100%%.vob" is accepted and produces "100%.vob". This probably depends on the pattern parser now allowing zero conversions and unescaping the name.

For lost sync, I zero four bytes at frame 200 of a 384 kbps mp2. Its frames are 1152 bytes, so byte offsets are exact. The run must succeed with a single warning giving the byte offset and the frame count. The demuxed audio must be exactly the prefix before the break. For LPCM I add a 16-bit 6-channel case to the DVD round-trip table. 24-bit sound at 3 and 6 channels must be refused with the stated message naming the WAV file, and leave no output.